Several enemy tests check a run of separate values that are all read at the same moment, such as the camera shot count and the head angles after a step, or the alive count and head angle after `end()`. Each is its own assertion, which makes the tests longer and splits one observed state across many failure messages. I want each group of values read together to be checked as a single comparison, so a failure shows the whole state at once. What the tests check must not change.

Today the first enemies test checks `cameraShots()` and the head angles of "0c" and "1c" one by one after 120 steps. After the wall goes and a new enemy is added, it again checks the shot count and the "1c" angle apart. The dead-player test then checks `aliveCount()` and `headAngle()` one after the other. These values all describe one state, so I fold each run into one `EXPECT_EQ` on a `std::make_tuple` or `std::make_pair`. Blocks and kinds tests nearby are being tightened in the same way.

The literals have to match the getters' types. `cameraShots()` is probably a long, so I write `0L` and `2L`. `aliveCount()` is compared with a plain `1`. The angles stay as float literals like `0.3f` and `0.5f`. Tuple equality is exact, just like the old `EXPECT_EQ` on floats, so nothing gets looser or stricter. `EXPECT_NEAR` on "2c" against `pi` stays separate, because its tolerance can't go inside a tuple comparison. The `flipY` check and the `soundsFired` count stay as they are too.

One thing needs a look: the order in which `make_tuple`'s arguments are evaluated is unspecified. That is only safe if `cameraShots()`, `headAngle()` and `aliveCount()` are plain reads with no side effects, which I expect but should confirm. I should also make sure `<tuple>` and `<utility>` are reachable, most likely through the gtest headers already included. The checks pin down exactly the values they did before, so the tests should pass unchanged.